Restoring a save backup only compares the game title and code of the backup with those of the inserted cartridge. Two revisions of the same game share title and code but can store saves differently. When a backup goes into a cartridge of another revision, the user gets no warning. The restore should warn about a different revision, showing both header checksums, so the user can decide. Backups recorded without a checksum should be treated as before.

Today restore_mismatch builds the two cartridge names with detected_cartridge_name and cartridge_name. If they are equal it returns an empty string, which means "no mismatch". That misses revisions: title and code match, and only the header checksum byte differs. The backup record already keeps a headerSum. Its default is now kNoHeaderSum (-1) rather than 0, because 0 is a real checksum value and older records have none. So I keep the name comparison as the first check. When the names match, I read the inserted cartridge's checksum byte. For GBA that is at gb::kGbaComplementOffset, for GB/GBC at gb::kGbHeaderSumOffset, both from cart/checksums.h. The system comes from detected_system.

I stay quiet in three cases: the record has no sum, the header is too short to hold that offset, or the byte equals the stored sum. Otherwise I return a message that gives both values as two-digit hex through a small hex_byte helper. Because it comes back through the same string, callers that ask the user to confirm a restore should probably show it unchanged. I should check that they don't need changes for this. Tests should cover these cases: different names still give the old message; same names with equal sums give nothing; same names with different sums give the revision message with the right hex; a sum of -1 stays silent; a GBA header uses the complement offset; and a truncated header never reads past its end.